Today the Zoetra component can only build an animation into a file or into one buffer returned at the end, so a caller has to hold the whole GIF before any of it arrives. Callers want the bytes delivered as they are produced, so long animations can be sent or written progressively, and they want the frame count back.

The class offers Create and CreateToBuffer, and both finish the whole conversion before the caller gets anything. The new conversion pipeline already hands frames to the calling thread in order as workers finish encoding them, so a public entry point that passes each piece to a caller-supplied sink fits. I'll add a ByteWriter, a std::function taking a span of const bytes and returning bool. Returning false, or throwing, stops the conversion, which lets a closed consumer end things early. The entry point, CreateToStream, takes the same pictures and options as the other two and returns the frame count as int64_t. This needs <functional>, <memory> and <span>.

The comment must be honest about timing. The palette modes all and frame write each frame as soon as it and every earlier one are encoded, and first writes only at the end. The bytes have to match what CreateToBuffer returns. A test should compare the streamed bytes with CreateToBuffer for each palette mode, check the returned frame count, and check that returning false stops the run.